Records keep a single blank in a text field that is empty. In the general concepts grid, cells such as Periodicidad or DescripcionConcepto therefore show that blank and start editing from it, so whatever the user types lands after a space. An empty text should show and edit as an empty cell. Any other text, including one that begins with a space, should appear exactly as stored.

The grid's display and edit text for text columns probably goes through the shared conversion TextoDeValor. For 'A' and 'M' fields it currently returns an empty string only when the value is null, so a stored " " comes back as a space. The fix belongs in that shared conversion. It should treat a null or blank-only value as empty, using the NuloOBlanco check the date case already uses. The reverse direction, ValorDeTexto, should write the single blank back when the box is empty or only whitespace, so records keep their convention. Special-casing the concepts grid would leave forms and headers such as TituloCliente showing the same stray blanks.

The edge case is text that only starts with a space, like " Renta". It must not be trimmed. So the test for this grid checks three things. TextoMostrado of " " in Periodicidad is empty. TextoEdicion of " " in DescripcionConcepto is empty. " Renta" stays unchanged.